The Socket.IO client keeps its WebSocket on the client's own thread, so receiving, decoding and sending frames all compete with the program's event loop. I want the WebSocket handled on a thread belonging to the client, with the protocol still running where the client lives. When the worker threads are stopped, the client must not be left with a dangling link. It should count the link as lost, report the disconnect later from the event loop rather than during the stop, and reconnect while the program keeps running. The tests must cover this and must not depend on the socket's internals.

The test that covers reading large packets off-thread currently reaches into the client. Its `whileRead` helper finds the client's `QWebSocket` child with `findChild` and spies on `textMessageReceived`. It waits until a frame longer than `SocketIoClient::readOffThreadFrom` has arrived, then calls `sendPostedEvents` with `QEvent::MetaCall` on the client so that the queued frame is delivered and handed to the reading threads. This works only because the WebSocket is a child on the client's thread.

Once the WebSocket moves to its own socket thread behind a transport object, that assumption fails. An object living on another thread cannot be the client's child, and frames no longer reach the client as signals the test can spy on. Pumping the client's posted events also no longer models how a frame gets through. The test needs something the client itself exposes. A public `isReading()` on the client, true while a packet of the link is on a reading thread, gives exactly the condition the helper cares about. With it, `whileRead` can hold the reading threads, send the large probe, and wait until the client says it is reading. That makes the test independent of how the socket is built, and the `QWebSocket` include can go. The scenarios that close, reconnect or delete the peer mid-read keep their expectations.

The new behaviour at a worker-thread stop also needs its own test. A connected student calls `WorkerThreads::stopAll()`. Right after that, `isConnected()` must be false. No disconnect may be reported yet, because the report is supposed to wait for the event loop and never fire inside the stop, where a handler might delete the client. The test then waits for the server to drop the old session and checks that exactly one disconnect, "transport close", was reported.

Finally, the test checks that the program goes on after the stop. The client must reconnect, so the connection count reaches 2. A message sent afterwards must also come back, which proves the socket thread is started again for the new attempt rather than staying dead after the stop. The quick-retry options keep this fast.